When the pack tool checks a source profile before building, its warnings and errors name a section or key but not where it is in the file. People editing a long source.ini must hunt for it. Messages should give the line number to fix.

Today ProfileText parses the text into Section and Entry records that keep only the written name and the value as read. The section index maps a lower-case name to its first header, and only the first value of a key counts. Nothing records where either came from, so the source check cannot point a person at a line. I'll count lines inside the ForEachLine pass in the constructor and store a 1-based number on each Section and Entry. I'll also add a LineOf(section, key) query that returns 0 when there is nothing to point at.

Keeping the number on the records the parser already builds is cheaper than rescanning the text for a name. It also matches the first-counts rule: a repeated header or a duplicate key reports its first occurrence, the one that takes effect. An empty key asks for the header line. Lookup goes through the same case-insensitive Find and LowerName as reading does. Aggregate initialisation in push_back has to gain the new member, in order. Tests should pin down the line numbers with a byte-order mark present, a repeated section, a duplicate key, an unknown key and case differences.